Two test sources each carry their own copy of the same 3 x 3 page-softening filter that mimics scanner blur. The duplicates can drift apart. Keep one shared definition in the testing support code, so every test blurs pages the same way.

In this file, Blur copies grey.samples and replaces each interior pixel with a weighted sum of its 3 x 3 neighbourhood. The weights are 1-2-1 by 1-2-1, so they total 16 and the sum is divided by 16. The outermost rows and columns are skipped and keep their values. Another test file has a byte-for-byte equivalent, differing only in that its copy of the samples is const. The shared testing header now declares wexa::testing::Blur with a comment describing exactly this binomial filter with untouched borders. So the local copy here can simply go.

The local copy has to go, not merely be left beside the shared one. Otherwise any unqualified call inside the wexa::testing namespace, or one brought in by using-directives, could become ambiguous. Whatever calls Blur in this file probably needs to call wexa::testing::Blur explicitly, as the other file's MakeForm now does. I still need to check those call sites and that this file includes the testing header. The shared definition must keep the border behaviour and the integer divide by 16 so that blurred fixtures stay identical.